The unit tests for setting the spam folder are split into two overlapping cases. The case with a profile starts from a prepared plain folder rather than from a real write without a profile. I want one test that covers both writes in sequence, so the suite stays lean and still pins each behaviour.

Right now one UserSettings test calls SetSpamFolder(kWork) with no profile. It checks that spamFolderId and spamFolderFriendlyName take the plain pair and that spamFolders stays empty. A second test starts from WithPlainFolder(), sets profileKey to "Work", writes kPlain and goes on with "work". The first write only repeats the setup that the second test gets from the helper. I'll merge them. The test writes kPlain with no profile and checks the plain pair and the empty map. Then it carries on with the profile steps on that same object. I use kPlain rather than kWork so the plain pair matches what the later assertions probably expect from WithPlainFolder().

I need to confirm that a real write leaves the same state the helper built. If it differs, the later checks on whether each profile overwrites only its own pair would change meaning. I also need to check whether WithPlainFolder() is still used elsewhere. In the same sweep I'm dropping a duplicated spam-folder check from the SettingsHolder copy test.